When I edit a database with `set` or `add`, the value I type should be read by the field's type before anything is stored, and as far as I can tell that does not happen reliably now. A date typed loosely, such as 3/4/19, should be stored in the date field's own form. An empty value should clear a date. A number with spaces around it should be accepted. Text that is not a whole number, a number or a real date should be refused with a message naming the field and what it takes, and the file should be left unchanged. Fields the database numbers itself should not be settable by hand.

The `set` and `add` commands already refuse some requests and leave the file alone. They reject an unknown field name with "no field named", and a calculated field with "is calculated from other fields". An `add` argument without an equals sign fails with exit code 2 and "is not FIELD=VALUE". What is probably missing is any reading of the value by the field's type, so whatever text I pass goes in as given. I want each typed value converted into the field's stored form first, and any failure reported as a request error with exit code 1, so it sits with the other refusals that change nothing.

The import path already reads values by type, but it is lenient on purpose. It counts unreadable or cut values per field and carries on, and it renumbers unique values below the database's next number. That suits a bulk file. It does not suit one value a person just typed, which should be refused outright. So I reuse the type knowledge and refuse where import would count and move on.

Dates need the most care. Two-digit years below 20 become 20xx, so 3/4/19 is stored as 03/04/2019. An impossible day like 02/30/2001 is not a date. Plain text like "hello" is refused in `add` as well as `set`. An empty value clears the date, and dump then shows "NO DATE". Whole numbers are trimmed, so " 7 " is stored as 7. They are refused when not numeric ("abc") and when out of range ("99999999999"). A float field refuses "abc" and hints at a number such as 3.25. Unique fields such as Id and Ticket are numbered by the database and cannot be set by either command.

The tests should check the stored forms through the dump. They should also pin the exact messages, each naming the value, the field and what it takes, inside the existing table of bad requests that change nothing.